Slicing a loop into equal parts currently requires knowing how many parts to ask for. When I know a loop's tempo, I want to ask for slices one note long instead, for example sixteenths or dotted eighths at a given BPM, counted from the start of the file. This should work in both the slices command and build's --slice. Both help texts should show how to request it.

Today the build command keeps its own list of options that take a value: --from, --slice, --mode, --sensitivity, --count and --first-row, plus the row options. The slice settings themselves are read by ParseSliceSettings, which is shared with the slices command. I am adding --tempo and --note there. Those options turn into equal parts whose length comes from the tempo and a fraction of a whole note. If build's valued list stayed hand-written, build would not know that --tempo and --note take values, and it would probably misread "120" or "1/16" as operands. Rather than add two more literals, I am putting the slice options into one shared SliceSettingOptions array and having build append it after --from, --slice and --first-row. That way the two commands cannot drift apart again. The build usage line also has to show the new choice: --count N or --tempo BPM --note A/B.

The edge cases are handled in ParseSliceSettings. It rejects --tempo without --note and the reverse. It rejects a --mode other than equal when a tempo is given. It rejects --count together with a tempo. With a tempo it sets the mode to equal itself. Tests should check that build --slice accepts "--tempo 120 --note 1/16" as valued options and leaves OUT.glw as the first operand. They should check each of those usage errors through build. They should also check that the bounds are enforced: 20 to 999 BPM, and note parts within MaxNotePart.